Waiting on a single event or other waitable object costs more system calls than it needs to. After every wake, the waiting thread retakes the object's lock in a way that makes the later unlock enter the kernel, even when no other thread wants the lock. Work like the copy job, which waits constantly, pays for this on every sector. Single-object waits should keep their meaning (set, timeout, zero wait, infinite wait) with fewer kernel entries per wake.

Today `WaitableObject::Wait` checks the object under `mu_`. If it is not signalled, it sleeps on `cv_` with `wait` or `wait_until`, and `NotifyLocked` wakes it with `notify_all`. The cost comes from the condition variable itself. A mutex retaken inside a condition-variable wait is marked as contended, so the unlock that follows always makes a futex call, even if nobody else wants the lock. That is one extra kernel entry per wake.

I will keep the check under the lock but sleep on my own counter with a raw futex. The header gets `changes_`, a `std::atomic<uint32_t>`, and `sleepers_`, both changed under `mu_`. Before unlocking, the waiter reads `changes_` into `seen` and increments `sleepers_`. It then calls `FUTEX_WAIT_PRIVATE` on that value and afterwards locks `mu_` again as a plain lock. `NotifyLocked` runs under the lock: it bumps the counter and calls `FUTEX_WAKE_PRIVATE` for all waiters, but only when `sleepers_` is above zero. It still notifies `cv_` and the multi-waiters, because other code may still wait on `cv_`, and that needs a look. No wake can be lost: if a notify lands between the unlock and the futex call, the counter no longer equals `seen`, so the futex returns at once. Wraparound does not matter, because the counter is only compared for equality.

The futex timeout is relative, so on each turn I compute what is left of the deadline and return false once it is used up. Early returns such as EINTR or EAGAIN simply go round the loop and check again. Tests should cover a wake on Set, timeouts being kept, `ms == 0`, all of several waiters waking, and a Set racing a waiter that is about to sleep.